Choosing a folder on Windows still opens the old tree-style "Browse for Folder" box. Users cannot type or paste a path into it, it opens with the tree to dig through, and it looks out of place next to the modern file dialogs the program already uses. On Windows Vista and later, picking a folder should use the modern Explorer-style dialog. That dialog should start in the usual folder, take a typed path, and accept only real file-system folders. Where the modern dialog is unavailable, the old box should still work, so older systems keep a working folder choice.

Today `folderName` does the whole job in one function. It initialises COM apartment-threaded because the new-style `SHBrowseForFolderW` box needs it. It widens the caption and fills a `BROWSEINFOW` with `owner_` and the title. It turns the chosen item into a path with a narrowing conversion and returns it, with an empty string when nothing is chosen. The other dialogs in this file already use the common dialogs, and `startFolder_` exists as a member, so there is a natural starting folder to hand to a newer picker.

I want the Vista file dialog in folder-picking mode, `IFileOpenDialog` with `FOS_PICKFOLDERS`. I also add `FOS_FORCEFILESYSTEM` so the result always has a real path, and `FOS_PATHMUSTEXIST`. I will not replace the old box outright. `CoCreateInstance` can fail on older systems or in odd environments, and the tree box is a proven fallback. So I split the work. `pickFolder` returns an optional string, and `browseFolder` keeps the old code. `folderName` initialises COM once, tries the picker, falls back to the tree box only when the picker gives nothing, and uninitialises COM only if its own initialisation succeeded. The header needs both private declarations, and the file needs `<shobjidl.h>`.

The subtle part is telling "the user cancelled" apart from "the dialog failed". If `Show` returns `HRESULT_FROM_WIN32(ERROR_CANCELLED)`, I return an empty string, not nullopt. Otherwise cancelling would immediately open the old box as a second dialog. Any other failure, including a failure to create the dialog, returns nullopt so the fallback runs. There is one case where `Show` succeeds but `GetResult` or `GetDisplayName(SIGDN_FILESYSPATH)` fails. There the optional stays empty and the old box also opens; I accept that as unlikely with the forced file-system option. The starting folder is set only when `startFolder_` is non-empty and `SHCreateItemFromParsingName` succeeds. A stale or missing start folder just leaves the dialog's default.

Resource handling needs care. Every `IShellItem` and the dialog itself must be released on all paths. The `PWSTR` from `GetDisplayName` has to be freed with `CoTaskMemFree` after it is narrowed with `wcslen`. The window owning the dialog stays `owner_` for both dialogs.

Testing this automatically is hard because the dialogs are modal. I would pin down the decision in `folderName` by hand on a real machine. Typing a path returns that path, and cancelling returns an empty string with no second dialog. A start folder that does not exist still opens the picker. Forcing the creation to fail shows the old tree box and still returns its choice.